When a host restores a saved state that matches a listed preset, the VST3 controller reports a program change to the host as if the user had edited it. That produces a spurious edit and undo entry. A restored state should only make the host's program parameter show that preset, with no edit reported. The program parameter should also display and accept preset names.

Today LoadPresetState publishes the program parameter's new value whenever SetField succeeds, whether the text came from the user or from a restored chunk. Publishing it reaches ReportProgramToHost, so the host hears of an edit it never made. I want to split the two cases. A file the user loads still publishes, but a restored state calls a new ShowProgram hook on the controller base, and only when the index is a listed preset (not -1). In the VST3 controller, ShowProgram changes what the program parameter answers without a performEdit. That is better than suppressing reports with a guard flag, because the host-facing value still has to follow.

To turn a normalised value into a preset index, I'm adding ProgramOf, which returns -1 when the value selects nothing. It sits next to the shared program-number helpers that replace the local truncToInt. I'll also document the unit's name and the "Presets" list name. The tests should pin two things. A restored state produces no program reports, and the hook is called with the listed index. A state that fails to parse must leave that record as it was.